Three slider behaviours need fixing. First, the typed-value box must be wide enough for the longest value text anywhere in the parameter's range, not just at its ends. A formatter can return its longest text mid-range, and today that text is clipped or scrolled. Second, on a two-value slider that does not snap to the mouse, a drag must move the thumb we picked. The drag bubble must name that same thumb, even near the midpoint where JUCE would choose differently. Third, a plain click on such a slider must leave both values exactly as they were.

The typed entry box, valueEditor, opens on a double-click centred over the slider. Its width probably comes from measuring value text at a few places, likely the range's ends. That works while the text grows toward one end. It fails for a textFromValueFunction whose longest string is in the middle, such as one that returns "around the middle" only between 45 and 55. The box then cannot show that text whole. I want the width to cover the widest text the function can produce anywhere in the range, plus the editor's left indent. The product-level test already compares the box width with the string width plus getLeftIndent. I am tightening its scroll check so the text must start exactly at the left border plus indent, not merely somewhere inside it. That keeps "wide enough" and "not scrolled" tied together.

For two-value sliders we choose a thumb ourselves and record it in draggedThumb. JUCE also picks a thumb in its own mouse handling, and it measures from getPositionOfValue. JUCE insets the track ends by a thumb's radius, so its halfway point between the two thumbs is not where ours is. When the press lands between the two halfways, the two picks differ. With snapping off, JUCE's drag then moves one thumb while our logic, and possibly its bubble via getThumbBeingDragged, refers to the other. The fix is to make JUCE's drag take our pick, so the thumb that moves, draggedThumb and getThumbBeingDragged all agree. Moving our halfway to match JUCE's is the obvious alternative. I reject it because our picking already has its own tests, such as pickingAThumbOfATwoValueSlider, and the product relies on that rule.

The click case is subtler. With snapping off, a press and release at one spot should be a no-op. If the press path converts a pixel position to a value and back, a skewed range with a zero interval leaves nothing to round the tiny error away. The stored min or max then drifts by a hair. Any such write on a plain click has to go, so an unmoved mouse never touches the values.

For the width test, one slider bound to "drive" with the mid-range formatter is enough. I double-click at the centre and compare the box width with the font width of "around the middle" plus the left indent. For the thumb test I use a 230-pixel TwoValueHorizontal slider with values 10 and 50. I assert that the two halfways differ by more than two pixels, so the test cannot pass for the wrong reason. I then press midway between them, check that getThumbBeingDragged equals draggedThumb, and drag 10 pixels. Only the value of the picked thumb may change. For the click test I use a 20 to 20000 range with skew 0.5 and interval 0. Several low values each get a high value of low times 4.1. I click at x positions from 5 to 220 and require exact equality on both values, not a tolerance, since any drift is the bug.

Elsewhere, the product tests drop the case where escaping the value box hands the EQ knobs back to the shift key. That area probably needs a look while I am in the typed-entry code, to be sure nothing else leans on that behaviour.